When calvex looks for a stray word where a command belongs, it skips the value that follows an option only for a short hard-coded list of option names. That list already lags behind the options the CLI defines, so the value of any other option can be reported wrongly as an unknown command. The skip should follow the options that are actually defined.

Right now the loop in run() walks the arguments. When a word is one of "--layout", "-o", "--output", "--write-back", "--wait", "--family" or "--format", it steps over the next word. Otherwise it checks whether the word is a known command. The list is written out by hand, so each new value-taking option has to be added there too. If it is left out, that option's value is taken as a misplaced command and named as one.

I'll derive the answer from CLI11 itself. I gather every subcommand through get_subcommands with an accept-all filter and then add the app, ask each in turn for get_option_no_throw(word), and treat the word as taking a value when the first option found has get_items_expected_min() > 0. Flags expect zero items, so they are not skipped. Unknown words return false, the same as before. I should check that an option name shared by two commands does not take different arities. A test should pass the value of an option missing from the old list and confirm it is not reported as a command.